The main window shows "Unknown" as the generator-reset time until the user presses "Rq GenRst", even when the unit already holds a time of its own. The panel should ask the unit for it by itself. It should ask once when the unit first answers, and again after a MIDI port comes back or a silence ends, since the unit may have restarted in between. It should not ask while nothing can reach the unit or while polling is paused. That way the displayed time matches the unit without a manual request, and the unit is not flooded with repeated requests.

Right now the unit sends its generator-reset time only when asked. The link decodes incoming blocks in received() and hands them to the protocol, but nothing there ever requests the reset time, so the main window stays "Unknown". A port's return already triggers a configuration refresh ("rqallconfig" plus "cmd7e2data 0E 00 01"). That refresh must stay exactly as it is, so I will not bolt the reset request onto it. The request has to wait for proof that the unit is actually answering.

My plan is a "due" flag on the link. openRow sets it because another port, or the same one back, may lead to a restarted unit. checkSilence sets it when a silence begins, so the next answer after the silence asks again. In received(), after parsemidimb3 has decoded the block, I send requestGeneratorReset once and clear the flag. The order is deliberate: a block the decoder fails on leaves the request due. The send is gated on several conditions. The client must want it (setAskGenrst), so tests and tools that don't care see no extra traffic. The output must be open, loopback must be off, and pollAllowed() must hold. That last one covers the paused poll while the unit information window is open (fupdate). In all these cases the flag stays set, and the request goes out with the first answer after the pause ends or the output reopens. I also need to check that restarting the silence clock on reopen doesn't clear the flag.

The link test should pin down several things. No request goes out without the opt-in. Exactly one "cmd7e 1F" goes out after an answer, and it is the last call. A second answer sends nothing more. After removing and re-adding the destination, only the unchanged refresh pair goes out, and the first answer that follows adds one request while the second adds none. After a silence with fupdate set, nothing goes out until fupdate clears. After a silence while the output is closed, nothing goes out until openSelected(false) reopens it.